The band skimmer reports phantom stations when a signal is hard-keyed. A square-wave CW tone with unshaped edges brings harmonics, folded images and key clicks that turn on and off with it. Each of these is picked up as its own signal, so one transmitter fills the list with copies. This happens in noise and also in digital silence. Only the real tone should be reported, at its pitch and with its text. There is also a second need: the skimmed signals should be writable as a plain-text list, one line per signal, lowest pitch first, showing pitch, speed and text, for batch use on a recording.

Today findNew treats a new keyed tone as already known in only two cases. The first is when it lies within kSameSignalHz of a followed track. The second is when it lies within kSidebandHz of a track that is louder by kSidebandDb. A harmonic of a 700 Hz square wave, or its image folded about the sample rate, sits far from the fundamental. Clicks can also land well outside 100 Hz. None of these meet either test, so each gets a channel and a decoder. A hard-keyed tone shows up in the results as several signals.

What these copies have in common is not their distance from the tone but their timing: they are keyed only while the louder signal is. I plan to ask the scanner for keyingWithin(hz, louderHz). A tone counts as a copy when more than kWithinKeying of its on-frames fall inside the louder one's keying and it is more than kCopyBelowDb weaker. copyOf applies this test in findNew. A copy can be detected a moment before its parent, though, so I also need forgetCopies, which runs after each findNew. It closes the channel of any young track (under kYoungSeconds since its start) that turns out to be a copy, drops its decoder and clears what it read. I keep the check to young tracks on purpose. Over a long QSO, two real stations could now and then line up in keying by chance, and I don't want to kill an established track for that. Widening the sideband window would be the wrong fix, because harmonics can be far away.

The test renders "CQ CQ DE OK1RAV OK1RAV K" at 700 Hz and 22 WPM with edgeMs 0. It squares the waveform, then runs it once with band noise and once in pure silence, where any rounding error stands out against a floor of nothing. It asserts exactly one signal, its pitch within 3 Hz of 700, and a CER of at most 0.05. On failure it prints what was found.

For the list, SignalListText sorts a copy of the signals by pitch. It writes rounded Hz and WPM, strips leading spaces from the text, and separates fields with tabs and lines with CR LF. Its test pins down the ordering, the rounding, the trimming, and that an empty input gives an empty string. The main window gains WriteBandSignals for command-line use. Opening the recording moves into a shared OpenForSkimming so the window and the batch path report errors the same way.